The main panel object reaches into the global application singleton for its parent window, its current-panel slot and the auto-update flag. That makes it hard to construct in tests without a global app. The panel should instead be told which application hosts it, and the existing panel tests should keep passing with that.

Today CPan1Obj has a default constructor. CreatePanelWnd and OnTimerTick call SfpApp() directly to get the main window widget, set m_pCurrentPanel and read m_bAutoUpdate. I want the panel to depend on a narrow host interface that CPanel stores and exposes through Host(). It needs a parent for the dialog, a way to record the current panel, and an auto-update query. CSfpApp should probably implement that interface. Passing the host by reference into CPan1Obj makes the dependency explicit. CPanel keeps a nullable pointer, because panels without a window, like the noting panels in tests, need no host. The timer path also switches to a timed-reading entry on the dialog, so a failed timed reading can stop Auto Update.

Every construction site has to pass the app. CMainFrame::SetUp passes it, and in these tests I create a CSfpApp first. In the lookup test it is declared before the list, so it outlives the panels the list deletes. The tick test already has an app and just hands it in. The tests still pin down that the main panel is named from the string table and found case-sensitively, and that a tick with no window does nothing even with auto-update on.